The runtime's user-visible texts are hard-coded literals scattered across the binding code. This covers the qualified name of the panic exception type, the overflow, string-to-vector, dict-mutation and borrow error messages, the multi-line enum extraction failure message, the "builtins.<Name>" type names of exported classes, and the property-deleter error. Python callers and tests match on these strings, and they follow one fixed convention. I want them defined and reviewable in one place, so they stay consistent and can be adjusted together without hunting through conversion and class code. Their wording, and what Python callers see, must not drift by accident.

Right now every message is a literal inline at its raise site. panic_type() builds the exception with PyErr_NewExceptionWithDoc and the dotted name "ostrel_runtime.PanicException". The int32 conversion raises OverflowError with "out of range integral type conversion attempted". The vector extraction refuses a str with "Can't extract `str` to `Vec`". walk_dict panics with two different "changed during iteration" texts. SharedBorrow and ExclusiveBorrow raise "Already mutably borrowed" and "Already borrowed". enum_extraction_message glues together a header and one line per refused variant. Class descriptors in other translation units spell "builtins.<Name>" themselves, and the header's setter has its own "property has no deleter" literal.

These strings probably follow the conventions of a Rust-style extension layer; `Vec`, PanicException and the field-path syntax "<Enum>::<A>.0" point that way. Callers and tests may well compare them exactly. With the texts spread over many files, nobody can see the whole contract at once, and a careless edit to one site breaks compatibility silently. So I am pulling every such text into a single header of named constants and pointing the call sites at them. I am not inventing new wording.

I could build the messages at runtime or take them from a table keyed by error kind. But raise, panic and PyErr_NewExceptionWithDoc all take const char*, so plain static constants fit with no lifetime concerns. Class type names are different: ClassInfo::spec_name is a const char* stored in a function-local static. The cleanest way to keep a configurable module prefix there and still get a compile-time literal is a macro that concatenates the prefix with the class name. So the class files switch to QUELLMAR_CLASS_TYPE_NAME("...") and the ClassInfo comment changes to match.

The enum message is the fiddly part. It is assembled from several pieces around enum_name, the variant and the reason, so the constants have to carry the exact separators. That means the newline and "- variant " prefix, the "): TypeError: failed to extract field " middle, and the ".0, caused by " tail. The literal " ('", "')" and "::" bits stay inline. The result for a given enum and refusals must come out identical, including the " | " joining of names. The header comment that documented the format now points at the constants header, so that file has to document the layout. The panic name must keep its dotted "module.Name" form, or PyErr_NewExceptionWithDoc rejects it. Every new include must resolve in both this file and the class header, since the setter template there also uses a constant.

Behaviour apart from the text is untouched. The int32 range check, the dict size and seen-count checks, and the borrow counter logic stay exactly as they are. I must not reorder or rephrase any condition while swapping the strings. Other translation units that define ClassInfo still need a look so that none keeps a raw "builtins." literal.

Tests should pin the exact strings. Check the panic exception's __name__ and __module__. Check that str() of the OverflowError for an int32 field out of range matches. Check the TypeError for passing a str where a float sequence is expected, and the panic raised when a dict is resized during a walk. Check the two borrow errors triggered by reentrant access, and the AttributeError on deleting a property. Check the full multi-line enum extraction message for an enum with at least two variants. Finally, check each exported class's __module__ and __qualname__, so the macro's prefix is verified rather than assumed.